The Wine-based tests for the command-line updater send search requests on every network interface during "list" and "update". If someone runs them outside the loopback-only namespace, they reach real devices on the network. The tests should refuse to run unless the network is isolated.

Right now TestKvxUpdateWine::initTestCase only checks that KVX_WINDOWS_CLI names an existing kvx-update.exe, and skips if it doesn't. The header comment says tools/windows/test.sh runs the suite inside a network namespace with loopback only. Nothing enforces that. A developer can set the variable by hand and run the binary directly, and then "list" and "update" broadcast on every interface. The GUI updater test under Wine has the same exposure, because its window starts searching as soon as it opens. So both get the same guard.

I'm putting a shared check from common/isolation.h at the very top of initTestCase, before the environment lookup. Ad hoc checks in each test would drift apart, and the guard has to fire before anything can start a search. How the macro detects isolation and whether it skips or fails is up to that header, and it still needs a look. A test of it should confirm that the suite does not proceed on a host with a non-loopback interface, and that it passes inside test.sh's namespace.